The counter reads a household's unpaid bills after a given place, and works out the carry of a payment from the bills it covers. Both build new SQL text on every call: the household number is quoted into it by hand, the place is spelled into it, and the bill numbers go into an in-list of varying length. Since the counter does this for every household it shows, the database parses a fresh query each time. Both reads should have fixed query text that a connection can prepare once and reuse, and return exactly the same bills and carries.

Today `bills_after` joins the household through `sql_quote` and the place through `QString::number` into the query, then runs it with `query_rows`. `payment_carry` makes a list of the bill numbers, asks for `总收费.户号` with `min(carry_place())` grouped by household and ordered by that minimum, and then calls `bills_after` for each household from the place before its first bill. Every call yields different text. Whatever statement reuse the connection offers cannot apply, and the household value only stays correct because quoting is done by hand.

For `bills_after` the fix is direct. I make the text a function-local `static const QString` with `?` for the household and for the place, build a `platform::PreparedStatement` from it, bind the household as text and the place as an integer, and read with `platform::statement_rows`, keeping `OnFailure::Quiet` and the `read` flag. The ordering by place and receipt number, the flag filter and the row handling after the read stay the same. The text never changes, so the statement can probably be prepared once per connection and reused. I should confirm that `PreparedStatement` really caches by text per connection, because the whole point depends on it.

`payment_carry` is harder, because its in-list has as many members as there are bills. I could keep a single query and still bind, but the placeholder count would change with the number of bills, and so would the text. So instead I ask per bill, with one fixed statement: household and place for rows with `标志=1` and the given `收据号`. Then I fold the minimum place per household in a `std::map` keyed by household. A duplicate bill number does no harm, since it just offers the same place again, and a bill with several rows is folded the same way. A read failure on any bill still returns false, and the early return for an empty `bills` stays. The place goes through `platform::to_number` and a cast to `qint64`, as before, and the `- 1` now applies to the stored value. The file needs `<map>`.

One behaviour does shift. The grouped query returned households ordered by their first place, but the map iterates in household-text order. I need to look at the rest of the loop, where the last own bill is found and the carry is built, to be sure nothing there depends on processing chains in place order. If it does, I would sort the folded pairs by place before the loop, rather than iterate the map directly.

The per-bill reads cost one round per bill instead of one grouped query. A payment covers only a handful of bills, and reusing a prepared statement is cheap, so this trade seems right. Keeping `min` and `group by` in SQL per bill would gain nothing, because the minimum across bills has to be combined in code anyway.

Tests should pin down that results match the old behaviour:
- a payment whose bills span two households yields one chain each, starting at the first of its bills;
- a bill of several rows counts once;
- rows not flagged 1 are ignored;
- a household number containing a quote character still finds its bills;
- an empty bill list gives an empty carry.
A case with households whose text order differs from their place order would show whether the order of chains matters.